Every time a load asks whether a data file's decoded records can be reused, the file is looked up on disk again. Within one load, the same file gets checked many times over, which slows loading when many days are scrolled. The file should be checked once per load. Even so, a file that is rewritten in place between two loads (same inode, same size, new content) must be read again by the next load. This must hold whether or not an earlier load had decoded it whole.

Right now `SmdSource::KeptRecords` calls `IdentityOf` on the joined path every time it runs. It then looks the file up in `decoded_` by name and identity. Within one load, the feeds and the look back for counters probably ask about the same file repeatedly, and each ask is a fresh filesystem lookup. I want the identity kept on the `FileEntry` together with the load it was taken in. A counter on the source goes up each time `Feed` hands out a feed, so each new load looks at the files again. `ReadChecked` should also record the identity it just took, so a file read in this load is not looked up a second time.

The risk is serving stale data. Caching the identity forever, or for the source's lifetime, would hide files that change on disk. Tying it to the load keeps the promise that each load sees the disk as it is. Within a single load I accept that the one look is trusted. There are two paths to cover. One is a file never decoded whole, which goes through `ReadChecked`. The other is a file already held in `decoded_`, which goes through `KeptRecords`.

The test should pin the hard case, where only the content changes. I write the replacement with the same size, truncating in place so the inode stays the same. I set the original's times well into the past with `utimensat`, so that the overwrite's modification time is bound to differ. I run two loads first so the file ends up decoded and kept. Then I overwrite it and expect the third load to see the new value, with no problems logged.